The solver can now run forced turbulence with drag and ring forcing, and it measures an energy budget every frame for its residual. The benchmark suite times neither of these. We can't see what a forced step costs compared with a plain RK4 step, or what the per-frame budget measurement adds. Both should be timed at every benchmark grid size, so that regressions in these paths show up.

The benchmark file already times plain and filtered RK4 steps with runSteps and atEveryGrid, but it has nothing for the extra terms or the budget. I'll add a forced-step benchmark that mirrors a frame of forced turbulence. It calls stepRk4 and then has an ExtraTerms object apply drag and ring forcing to the psi slot at BenchReynolds and TimeStep. That makes it directly comparable to BM_stepRk4. I'm not benchmarking Simulation::advanceFrame, because frame bookkeeping and sub-stepping would blur the comparison. The ExtraTerms object lives outside the loop on purpose: its decay factors are tabulated on the first step and reused, as in a real run. The parameters are ring forcing at wave number 4, injection rate 3e-3 and drag 0.1. They should be in the ranges physics_params.h allows, which I still need to check.

The second benchmark times energyBudget on a turbulent bank with drag set. This is what lastBudgetResidual pays twice over, and measureDiagnostics once more besides. I wrap the result in DoNotOptimize so the compiler keeps the call. Both benchmarks need the budget.h and extra_terms.h includes. These are timings only, so no test asserts anything. The real check is that they build and run at every grid.